When a file opens with a few lines of numbers and then an odd line, the odd line goes unreported if it is the last of the first lines checked, or if the numbers after it run past the head that was read. It should be reported in both cases, since a line of numbers does follow it.

Today `find_odd_line` walks the head only while `line < FIRST_LINES`. It reports an odd line only once it reaches a later, complete line holding numbers. Two cases are lost. If the odd line is the last of the first lines, the loop ends before its follower is looked at. If the follower is the head's final, unterminated line, the code breaks out without counting it, because that line may go on past the head. Either way a real odd line goes unreported.

I will let the loop go on past the first lines only while `odd` is set, so it reads just far enough to judge that one line. I will also count numbers before deciding about a cut-off line. A truncated line can't be trusted for its full content, but any number in it proves that numbers follow. So that case returns `odd` when the count is above zero and `std::nullopt` otherwise. I prefer this to raising `FIRST_LINES`, which would only move the blind spot further down. The loop stays bounded by `end`. Whether `odd` is cleared when a line without numbers follows still needs a look, because that decides how far past the first lines it can wander.

Tests should cover three cases: an odd line as the last of the first lines, followed by numbers; an odd line whose numeric follower is cut off at the head's end; and a cut-off follower with no numbers, which must report nothing.